When a single note row in the library database holds a payload that can't be decoded, every library-wide read fails with a bare decoding error. That covers listing, searching, loading every note, renaming a tag, taking a snapshot and writing a backup. The message doesn't say which note is at fault, so the user can't find it and fix or remove it. Strict decoding should stay, but the error should name the damaged note by its title (or call it untitled) and give its ID.

Today the repository's note queries fetch only the payload column and pass it to decodePayloads<Note>. When one row's payload is garbage, the json::DecodingError that comes out carries only the decoder's own complaint. Nothing in that message connects it to a row, because the id and title were never selected. Every whole-library path hits this: notes(), allNotes(), renameTag, snapshot() and the backup built on it, enqueueEntireLibrary, resolveOtherNotes and backlinks.

I won't skip damaged rows or make decoding lenient, since silently dropping a note from a backup or a rename would be worse. I'll keep the failure and enrich it instead. Each note query will select id and title next to payload. A single helper, damagedNote, will rewrite the error when the row has an id. It uses "The note “Title”" or "An untitled note" for an empty title, then "(ID …) is damaged: " and the original text. Queries on other tables don't select id, so the helper passes their errors through unchanged. The decode wrapper itself probably needs to call this helper on failure, which I still need to check.

The test corrupts one row's payload, and sets its title both to a real name and to empty. It runs list, tag-filtered search, allNotes, renameTag and snapshot, and asserts each one throws a DecodingError whose message starts with the expected prefix. It also checks that renameTag wrote nothing, by comparing the saved state before and after. Separately, the backup test checks that writing a package fails with the named note and leaves no package or staging folder behind.